The explorer's last folder is saved to an ANSI settings file. When that folder's name has characters the code page (932) cannot represent, such as "café", the saved value can end up naming a different folder, or no folder at all, so the next start opens the wrong place. The stored value should always lead back to the same folder, and a test should hold that.

Today the ShellListView.Path stored value hands the wide path straight to the storage, and the file behind it is written in ANSI. A character the code page lacks then becomes a look-alike or the default character, so "café" can come back as "cafe", which is another folder, or as a string that names nothing. The folder's short path uses only characters the code page can spell and still names that same folder. So I have the getter turn the path into its short form through AnsiPath. If that fails, it falls back to the plain path. The setter turns whatever it reads back into the long form with LongPathName before it goes into storedPath_. I considered writing the file as UTF-8 instead, but the file format is ANSI and other readers of it probably expect that, so I do not change it.

The existing settings test should pin this down. It should create a temp folder whose name contains "café" plus the process id, point ShellListView at it, and save. Then it should read the raw value back from the file. Passing that value through LongPathName should give the folder itself, with trailing backslashes made alike on both sides. It should print the stored value as UTF-8 when it fails. Afterwards it must set C:\ again and save, because the later host-parser test copies this file, and then remove the folder.